The SQL dataset source file contains only its header include, so nothing that relies on the dataset class can run queries, step through rows or read column values. Queries need to run on the shared connection. Failures should surface as exceptions carrying the driver's message and should also be reported to the connection. Typed reads of text, integer and floating-point columns should behave the same regardless of driver or locale, and GUID keys should come back in braced upper-case form. There should also be a way to take a bounded copy of a whole result for display.

Right now the implementation file holds nothing but the include of its own header. Every member the header declares is undefined: open, next, eof, the typed field readers, the SQL text accessors and whatever backs the result-copy helper. I am writing the whole body on top of QSqlQuery, working against the connection's handle, its connected flag, its embedded flag and its note_error hook. Those members and the dialect_text function probably already exist on the connection side, and I still need to confirm their exact signatures.

Statement execution is the same for cursors, plain statements and result copies, so I put it in one anonymous-namespace helper. The helper refuses to run on a closed connection. It makes the query forward-only, because every caller reads strictly in order and a scrollable result would only cost memory. It passes the text through dialect_text using the embedded flag. If exec fails, it finishes the query, gives the QSqlError to note_error so the connection can react, and throws std::runtime_error with the trimmed driver text. When that text is empty, it throws "Unknown database error." instead, so callers never get a blank message. I choose exceptions over boolean returns because the field readers have nothing useful to return on failure, and throwing keeps the call sites short.

Qt reports a fetch failure as next() returning false, the same result as a normal end of data. So open and next both check lastError after a false return and treat a valid error as a failure: they close the cursor, note the error and throw. An empty result just sets eof_ without raising anything. Calling next at eof does nothing, and calling it on a closed dataset throws. The SQL text is kept as a list of lines. set_text splits on CRLF, LFCR, CR or LF, and text() joins the lines back with CRLF. Line-based editing then works no matter what line endings the input had.

The field readers check three things in a fixed order: the dataset is open, the column exists, and there is a current row. Each failure gets its own message naming the field. A NULL reads as an empty string, 0 or 0.0. When a driver hands a number back as a string or byte array, I parse it with the C locale after trimming, so a decimal comma in the user's locale can't break the conversion. field_integer also rejects values outside the 32-bit range rather than letting them wrap silently. field_text checks the column type against ODBC's SQL_GUID code. If it matches and the value is 36 characters long, it upper-cases the text and wraps it in braces, because Qt returns bare text and the rest of the system stores keys with braces.

copy_result uses the same helper, stores the column names, and copies values row by row. The size check happens before each row is added. That means exactly row_limit rows are kept, and truncated is set only if at least one more row exists. The trailing error check is skipped when the copy was truncated, since stopping early does not mean the fetch failed.

Tests should cover these cases:
- A query with no rows opens with eof true and throws nothing.
- Each field error comes in the right order: not open, then not found, then no current record.
- Numeric strings with surrounding spaces parse correctly, and a value just outside the int32 range is rejected.
- NULLs return their defaults.
- A GUID column comes back braced and upper-case.
- Line endings survive a set_text followed by text().
- copy_result with as many rows as the limit is not marked truncated, and with one row more it is.